The wave setup accepts a minimum frequency at or above half the sample rate. At 48000 Hz, an FMin of 24000 gives an analysis block of only 2 samples, with no frequency bin. A lower FMin that was fine at a higher rate can also become invalid when the rate is lowered. FMin must always stay strictly below half the current rate. A value typed at or above that limit should be rejected. When the rate drops, FMin should come down with it, just as FMax already does.

Today CheckMinText only rejects an unparsable value or 0. So typing "24000" at 48000 Hz is accepted, and FMinValue becomes a value that leaves no bin. SelectRate already lowers FMax to half the new rate when it exceeds that, but it does nothing to FMin. I'll tighten CheckMinText so a value counts as in force only if it is nonzero and strictly less than SampleRate() / 2. Negative numbers keep passing as before. In SelectRate, when FMinValue is at or above the new half, I'll set FMinText to half − 1 and recheck it. If FMin is not in force, I'll recheck it too, so a text rejected at the old rate can take effect at the new one. The header comment on the invariant needs updating.

The test should cover these cases. "24000" is rejected at 48000: it is not in force and FMin stays at 20. "23999" is accepted, and "-5" is still accepted. Then select 192000 and set "50000". Dropping to 48000 should leave FMin and MinText at 23999, in force.